Several benchmark and diagnostic programs each carry their own copy of the code that reads memory figures from /proc/self/status. The copies disagree on key format and on what a missing field returns. One shared reader is wanted so every tool reports memory the same way.

In this file, StatusKiB takes a bare field name. It accepts a line only when the name is followed directly by a colon, and returns -1 when the field is missing. A second tool has its own StatusKiB. That one is called with the colon already in the key ("VmRSS:", "VmHWM:"), matches on the prefix alone, and returns 0 on a miss. Three more tools have a ResidentKiB that hard-codes "VmRSS:" and also returns 0. So a missing field looks like zero memory in some tools and -1 in another. Each copy also needs its own fix whenever the parsing changes.

I will move the reader into a shared header, ProcStatus.h, and include it everywhere. The calling convention follows this file's version: a bare key, with the colon checked as a boundary, so "VmRSS" cannot match a longer field name that starts with the same letters. The size-benchmark callers therefore drop the trailing colon. The ResidentKiB callers in the other tools probably have to move to the shared StatusKiB("VmRSS") or to an equivalent helper, and I still need to check each one. The <fstream>, <cstring> and <string> includes left behind may no longer be needed and are worth a look. A test should cover three things: a key followed by its colon parses to the right number, a key that is only a prefix of a longer field name is not matched, and an absent field gives the one agreed sentinel.